Up close, the libido's tremble at high charge does not look right: its shaking should be centred on the cell it sits in, so that over time it moves equally in every direction. At charge 5000 it should move up to about half a cell each way, anew every frame, and its average position should stay at the cell's centre in both x and y. Today this is not guaranteed and not checked, so a drift or lopsided shake could go unnoticed.

The close-up view already has a test showing that the psi spins and the libido trembles, but it only checks that the libido spreads out (a widest extent above 0.1). It says nothing about where the shake is centred or how far it reaches. If the jitter is drawn from a range like zero to one rather than symmetric about zero, the libido probably sits off-centre on average, and the existing test would still pass. I still need to look at how the offset is computed in the drawing code, and make it symmetric if it is not, scaled so that at charge 5000 it reaches about half a cell and is drawn fresh each frame.

To pin this down I add a test in the DroneCloseUp fixture: close on neuron (3, 10), set region 3's charge to 5000, and render 1024 frames. Each frame I take the centroid of the coloured pixels, requiring more than ten of them so an empty frame fails loudly. The mean of the centroids over all frames must be within 0.05 of zero in x and y, which catches any bias. I also track the lowest and highest centroid in each axis; each reach must exceed 0.4 and stay below 0.6. With 1024 random frames the extremes should come close to the half-cell limit, and the upper bound leaves a little room for the shaking of the libido's ends while still rejecting a shake that goes too far.